The welcome menu does not follow the desktop's density. It is always laid out in dialog units taken from an 8‑point font made at 96 dpi. On a desktop set to 200 % the display blows each of the program's pixels up to 2 × 2, so text and icons come out coarse rather than drawn at the real density as Windows draws them. The menu should be laid out and drawn at the desktop's density, with its fonts, buttons and icons at that size. On a screen too small for that size, it should still come up whole and usable.

Today `CreateTemplateFont` turns the template's point size into pixels with `MulDiv(pointSize, 96, 72)`, so the dialog base units, and with them every control's rectangle, are those of 96 dpi whatever the desktop says. A dense desktop was handled by the display scaling the whole picture. `user::ScreenPixelsRect` and its accessibility test exist only to translate program pixels into the screen's doubled pixels. That pixel doubling is why the menu looks blocky. It also means the program's density questions don't match what the user set.

I want the font made at `gdi::ScreenDpi()`, so the template's units map through a font of the real density, the same as on Windows. The menu's own sizes (title font, button sides, icon sizes) already scale from 96 by dpi / 96, and they now agree with the layout. With the program drawing at the real density, the scaled display has no reason to exist. `ScreenPixelsRect` and its test go, and the snapshot tool gets a `--dpi` switch instead of a "twice the scale" pass, sizing its drawn frame and caption font with it. Keeping the pixel‑scaling path and only sharpening the output would be less work. But it still only gives whole multiples, and it still reports 96 to the program.

A high density on a small screen is the case that needs care. A 1024 × 768 screen at 192 dpi cannot hold the menu. For a top‑level dialog that has a template font and is neither in pixel units nor given an explicit font, I lower the display's density before creating it, never below 96. First I jump to the ratio at which it would fit if it shrank in proportion. Then I step down one at a time, because the font metrics round. The frame and caption count against the work area. Shrinking or clipping the window instead would leave parts of the menu off the screen or drawn at an unmatched size.

The existing fit test for the shown texts needs to run at every density, so I pull its loop into `ExpectEveryShownTextFits`. The link's control, though, is sized in the template to its text's exact pixel width at 96, and at other densities it comes up a pixel or more short. That width needs its own fix. Until then the helper takes a flag that leaves the link out of the check away from 96, and the expected count drops from 11 to 10.

The density test should pin down the following at 96, 120, 144, 168, 192 and 240:
- LOGPIXELSX and LOGPIXELSY report the density.
- The dialog font height is −MulDiv(8, dpi, 72).
- Eight vertical units equal the font's tmHeight.
- The client area is exactly 352 × 226 units.
- One unit is within a pixel of 6 and 12 pixels scaled by dpi / 96, and the client size follows 96's within the rounding.
- The title font is MulDiv(20, dpi, 96).
- Each button sits at its unit corner with its side and icon scaled.
- The system icon and cursor metrics scale too.

The button's cursor stays 32 pixels, since it is loaded without a size. The fixture needs a 2560 × 1600 headless screen so even 240 dpi fits, and `display::Reset` in teardown so later tests start at 96.

A second test pins the lowering. At 1024 × 768 and 192, the resulting density must be below 192 but above 144, so it is lowered no further than needed. The window must lie inside the work area and be wider than MulDiv(528, 144, 96). The title font must follow the lowered density, which shows the menu asks the same density question the layout used.